The player keeps its settings file and the saved last playlist next to the program file. When that folder cannot be written, as with a system-wide install, settings and the playlist are lost. The player should keep them in a per-user place when it needs to, and decide that place once per run. A save that fails should report the failure, not write somewhere else. The player should also answer the desktop's media keys.

Today every read and write of the settings goes through settingsFilePath(programFilePath()), and Last.qpl goes through programFile. Both resolve beside the executable. In runPlayer I will set the settings folder right after the locale, before the main window is built. It is chosen once from programDir() and stored with setSettingsDir. FormCreate and readSettings need it to be known before they run. I choose it once and do not retry at save time. If writeSettings fell back to another folder on failure, a later start could read a different file from the one it wrote. A failed save should fail openly.

The window code has to change with it. Reading, writing, startup cleanup of stale temporaries, and the reopen path should all use the new helpers: settingsFileName(), which is the program's name with .INI in the settings folder, and settingsFile("Last.qpl"). writeSettings calls prepareSettingsDir first, so the folder exists when it is a fresh per-user one. Media keys start through Mpris::start on a short single-shot timer, kMprisDelayMs, whose parent is the main window. That keeps the bus connection off the startup path, and the callback dies with the window if it closes first. A test should check two things. First, with the program folder writable, settings still land beside the program. Second, with it unwritable, the chosen folder is used for both the INI and Last.qpl, and the choice stays the same across the run.